The processor has robustness gaps with hosts. A state block that exhausts memory, or that makes the framework's reader throw, lets the exception escape to the host and can take the session down. Hosts that process before preparing run an engine that was never set up. Such a damaged block should be refused and the processor left unchanged. Audio before preparation should pass through untouched.

Today restoreState parses the block and applies it in a single pass. It stores the version and restores the slots as it reads, and nothing guards against a throw. Because setStateInformation is called by the host, an exception from the XML reader or from an allocation escapes straight into the host. I mean to mark restoreState noexcept and make it a thin wrapper that catches everything and returns false. The real work moves into a private loadState, which reads everything from the block before it changes anything. That ordering means a throw partway through cannot leave the state half-applied. restoreLearnResult probably folds into loadState, so its declaration goes away.

The other problem is enginePrepared. It is a plain bool that is set only in prepareToPlay, and runEngine does not check it. I am turning it into a std::atomic<bool>. runEngine will return early, with an acquire load, until the flag is set. The input buffer is left as it is. A test should run processBlock and processBlockBypassed on a fresh processor and check that every sample still equals its input.